The table editor windows only cover the four design tables (pin, shu, cho, lbp), so a route's station equations (the dl table) cannot be edited the same way. I want a dl editor too. For a route that has no equations table yet, it should open holding just the caption line instead of failing.

Today the header describes TableEditor as covering exactly the four design tables. TableEditor::open reads the route's table file of the given TableKind and throws a UserError naming the file when the file cannot be read or holds no caption line. That is reasonable for pin, shu, cho and lbp. Station equations are different: many routes probably have none, so a missing dl file is an ordinary case and not an error. If I simply add a dl kind and reuse the same open path, every route without equations would raise an error when its editor is opened.

So I add the dl kind. When no equations table exists, open returns an editor holding only the caption line (line 0), with no record lines. I'm keeping the error for the four design tables rather than relaxing it for all kinds. The TableKind enum, the field layout for dl, and the callers that list the editors still need a look. Tests should pin down three things: a missing dl file yields one caption line and zero records, a missing pin file still throws, and an existing dl file is read normally.